LightWave surfaces with a reflection image (RIMG) lose the first character of the image path when the file has no zero byte in front of the path. For example, "Wood.PCX" becomes "ood.PCX", so the reflection map is not found and is never loaded. Paths that do have the leading zero byte should keep loading as they do now. Paths without it should keep their full name and load too.

In read_surface, the RIMG case allocates the env_texture and then always calls span_u8 on the sub-chunk before reading the string with span_string. That reader assumes a zero byte comes before the path. Some writers emit one, but others start the path at once. For those files the skip eats the path's first letter, so load_picture gets a wrong file name and the env_texture ends up with no pixmap. The fix is to look at the next byte: skip it only when the span still has data (sub.pos < sub.end) and that byte is zero. If it is not zero, leave it in place. That keeps the existing "\0D:/maps/sub\glass.gif" case working. A zero byte can't be the start of a real path, so the skip can't cut a real name. The bounds check also covers an empty sub-chunk. I will probably also check whether TIMG or other image sub-chunks make the same assumption.

The test for texture paths gains a fourth surface, "Bare", whose RIMG holds "Wood.PCX" with no leading byte. The test must pin down that env_texture->file_name is exactly "Wood.PCX" and that its pixmap loads from the texture directory, with and without a trailing slash. The Glass surface stays in the test to keep the zero-byte path covered.